Tests that need a link to fail, or that need to see which addresses were opened, currently swap a process-wide static opener and must remember to reset it afterwards. If a test forgets to reset it, or fails before the reset, later tests inherit the stub. Tests should instead control and inspect link opening through a per-test desktop fixture that holds no global state.

Today the settings and onboarding tests call ExternalLinks::setOpener with a lambda that records URLs or returns false. Afterwards they clear it with setOpener({}), either inline (at the end of the test, or right after the click as in SetupAssistantTest) or in a TearDown override. The opener lives in a function-local static. That makes every test responsible for cleaning up a global, and an assertion that aborts between the set and the clear leaves the stub installed. In this file, RequestSheetWithoutAMailProgram forces the "no mail program" sheet that way and resets the opener at the very end.

Opening moves behind an injectable desktop opener in the platform layer, which the scenes can replace with a test double. So in this test I set desktop->opens = false and drop the trailing reset and the ExternalLinks include. I apply the same swap across the other tests: recorded URLs are read from desktop->addresses, and the TearDown overrides that existed only to clear the opener go away. The fixtures (SettingsScene, the AssistantStage the onboarding tests use, and whatever base this screenshot test builds on) probably need to own and install that double so each test starts fresh. That still needs a look. The screenshots themselves should not change.